Every operation that walks to a parent directory has to work around the handle's release, because closing that directory writes its inode and overwrites the storage's `error`. Releasing a walked handle should leave the operation's error code intact, so operations stop needing their own guards.

Today `MakeDirectory` wraps its parent in a local `ParentDirectory` whose destructor saves `error`, resets the ref, then puts back a nonzero code. The erase file has an almost identical `WalkedDirectory`, and the link file uses a `Fail` helper that releases first and sets the code afterwards. All three exist because the close's inode write stores its own result in `error`. I would rather fix that once where a walked directory is closed, so that it keeps any code the operation left. Patching a fourth caller, or sharing one guard class, would still leave every future operation open to the same mistake.

Once the close keeps the code, `MakeDirectory` can hold a plain `DirectoryRef parent`. The erase functions can call `reset()` directly, and `AddObjectLink` can set `error` and return -1 inline. The header comments in those files should describe the new rule. A test should fail `MakeDirectory` after a successful walk to the parent, for example on an existing leaf, and check that `error` still holds the operation's code after the parent is released. A similar check belongs on the link and erase paths.